Writing string columns out as VORN is slower than it should be, and most real tables consist of short ASCII text. Every cell currently goes through the full UTF-16 length count and a general-purpose prefix and copy, and the output buffer grows piece by piece as rows are appended. I want encoding of typical tables (short cells, mostly ASCII, often one-digit lengths) to be noticeably faster, with the bytes produced exactly as before. Running out of memory while sizing the output must still be reported as a no-memory write fault. This matters because batch encoding is now on the hot path of the column writer.

Today `put_cell` calls `format::utf16_units` on every payload, computes `decimal_width` of the result, writes the `kDefaultHex[width - 1]` digit-count character, writes the decimal length, and then memcpys the bytes. `encode_rows` loops over rows and columns and depends on the buffer growing as it goes. For a cell of a few ASCII bytes, the kernel call, the width computation and a variable-length memcpy cost more than the data itself, and the repeated growth of `out` adds reallocation and copying across a whole batch.

For the cell, I will add a cheap ASCII test in front of the kernel. When no byte has its high bit set, the UTF-16 length equals the byte size. For 8 to 16 bytes I will load two overlapping 8-byte words (the first 8 and the last 8), OR them together and test against 0x80 in every lane. Between them they cover every byte, and the same two words can be stored straight to the output, so the copy is free. Below 8 bytes I will use a small OR loop and a byte copy. Anything with a high byte, and anything longer than 16, still goes to `utf16_units`, so the counting logic lives in one place. I prefer this to vectorising the kernel itself, because its cost for tiny inputs is mostly call and setup overhead. The prefix is split into its own helper with a shortcut for lengths under 10: it writes `kDefaultHex[0]` and one digit. That should match the general path as long as `decimal_width` returns 1 for 0 through 9. I need to confirm that, including for 0.

For the buffer, `encode_rows` will reserve once up front, using an estimate of `rows * (1 + 3 * count)` plus each column's text bytes. For Small and Large columns I can take the text size exactly as `off[rows] - off[0]`, reading the offsets from `c.offset`. Dictionary and View columns, and the case where `rows` is zero, get a flat 16 bytes per row. The zero-row case also avoids touching offsets that may be absent. If the reserve fails, I set a `NoMemory` fault with zero indices and return false. This is only an estimate, so I still need to check that the per-cell appends go on reserving their own room. An underestimate must only cost a regrow, never an overrun, because `put_cell` writes through a raw pointer on the assumption that room exists.

Edge cases: a size-8 payload makes the two words identical, which is harmless. At size 16 the words meet exactly. A non-ASCII byte near the end of a 9 to 15 byte cell is caught only by the second word, so that load has to be right. An empty cell goes through the short loop and writes "length 0". Unit counts of 9 and 10 sit on either side of the prefix shortcut.

Tests should compare the new output byte for byte with the old encoder for ASCII and non-ASCII cells at sizes 0, 1, 7, 8, 9, 15, 16, 17 and larger, with a high byte placed first, in the middle and last. They should cover UTF-16 lengths of 9 and 10 and above, sliced columns with a non-zero offset, dictionary and view columns, zero-row batches, and tables with many rows, to exercise growth past the estimate.